The shared test fixture header that builds meshes and checks the edge index does not follow the project's formatting rules. The buildMesh signature is longer than the line limit, and the edge comparison wraps at an odd place. Both should be reformatted so a formatting check passes and diffs stay clean, with no change to behaviour.

The helpers in the postfixtures namespace are correct as they are. buildMesh clears the mesh and fills it with the given positions and polygons. edgeIndexCurrent copies the stored EdgeIndex and compares entries' Lower, Upper, First and Second against a fresh one, stopping at the first mismatch, then puts the stored index back. The only problem is layout. The buildMesh parameter list runs past the column limit, and the comparison in edgeIndexCurrent breaks after the Upper check instead of filling the first line, as the formatter would. I am reflowing both by hand to match the formatter's output and leaving every token and the evaluation order alone, so the && chain still short-circuits the same way.

Other test files call buildMesh with continuation lines aligned to the old column, and some have alignment in trailing comments, so they need the same treatment. The goal is for the whole test tree to come out clean under the formatter. No new test is needed. Success means the existing suite builds and passes unchanged, and running the formatter again produces no further edits.